The integer path that filters a row across re-shuffles each source pixel's bytes into 16-bit channel pairs once for every destination sum that pixel feeds. Wide filter windows make this slow. Each source row should be taken apart once and reused, with exact output unchanged.

Today AcrossSums walks each destination pixel's pairs of source pixels and calls ChannelPairs on the raw bytes every time. So a source pixel that falls inside many overlapping windows is unpacked over and over. The remedy is for the across kernels to first spread the whole row into channel pairs, with even-starting pairs first and odd-starting pairs after OddPairs, and then read the sums from that buffer using precomputed `flat` weights and `start` offsets. That buffer needs somewhere to live. Allocating it per row would cost more than it saves. Scratch is already per worker and already owns fixedRing and fixedRows, so I am adding a `pairs` vector there and passing it to AcrossToFixed and AcrossToLevels. That covers both the same-height path and the ring-filling path in AcrossThenDownInIntegers.

The header signatures and FixedAxis have to change to match. The kernels probably size the scratch themselves, since nothing in this class sizes `pairs`. Edge cases are widths too small for the four-pixel loop, a final pixel with no partner (it counts as 0), and the `stride` padding past the end. A test should compare the fixed-point output byte for byte against the scalar path. It should cover odd widths, width 1, and both same-height and resized-height cases.